The simulated mouse currently closes the write guard when it receives a Commit, so a Commit can hide a missing closing Wake. The simulator should open and close the guard only on Wake, leaving Commit without effect on it. That way the tests catch any configuration change that leaves the guard open, including when a step fails between the two Wakes.

The MarkerEchoGuardAndMemorySize test sends Wake, Wake, Wake, then Commit, and expects WriteGuardOpen() to be false afterwards, with three Wakes and one Commit counted. This means the simulator treats Commit as closing the guard. If real hardware toggles the guard only on Wake, which is probably the case, this behaviour hides a bug. When a body step fails, ChangeDpi and WrappedByWake return early and never send the closing Wake. In the simulator, a later Commit quietly closes the guard again, so no test notices. I am not keeping Commit as a fallback closer, because that is exactly what masks the bug.

I will make Wake the only thing that moves the guard. I will change this test to expect the guard still open after the final Wake and Commit, with the counts unchanged at 3 and 1. After that change, the application code has to send the closing Wake whether or not the body succeeded. It should still report failure if either the body or the closing Wake fails. A separate test should stall memory writes and then check two things: each failed ChangeDpi or ChangeRate call adds exactly two Wakes, and the guard ends in the same state it started in.